The "too many pixels in total" check appears twice in the picture store: once against the sizes read from file headers, and again as pictures are decoded. Both copies build the same error message by hand, so a change to the wording or the limit test in one place could easily miss the other. I want a single definition of this check and its message, with exactly the same behaviour and error text as now.

Today `first_picture_past_total` reads each picture's size with `picture_read_size`, adds `width * height` as a `uint64_t` to a running total, and when the total is greater than `picture_store_max_pixels` it calls `picture_set_error` and returns that index. `image_store_try_load` does the same again after decoding each image, using the decoded width and height. When that check fails, it frees the images so far (`free_images(images, i + 1)`) and returns the path. The comparison and the format string are copied word for word in both places, and that duplication is the whole problem.

I'll pull the comparison and the error reporting into one small helper that takes the running total, records the error if the limit is passed, and returns whether the total is still within it. I'm leaving the accumulation at the call sites, not passing width and height in, because the two sources differ: header sizes in one place, decoded image fields in the other. Each caller also has its own follow-up, either returning an index or freeing images and returning a path. A bool result lets each keep that control flow unchanged. The test stays strictly greater-than, so a total equal to the limit is still accepted. I'll also add a comment at the decode-time check saying why it exists even though headers were checked first: a file may change between the header read and decoding.

Tests should pin down that both paths still produce the identical message, and that a total exactly at `picture_store_max_pixels` passes while one pixel more is rejected. They should also check that the failing index or path returned is the picture whose addition crosses the limit.